ReadFileBytes copies everything it reads through a fixed 64 KiB stack buffer, appending chunk by chunk, so large files are copied twice and the string grows repeatedly. Read files more directly, and keep whole-file reads exact for empty files, embedded NULs, and files larger than one chunk.

Today ReadFileBytes opens the file with "rb", freads into a 65536-byte local buffer, and appends each chunk to the result string. That means an extra copy of every byte and repeated reallocation as the string grows. I want to size the string up front from fs::file_size and fread straight into its storage. If file_size fails, I start at 65536 bytes. The size can be stale, because the file may grow or shrink during the read. So I allocate size plus one and double the string whenever it fills. That one spare byte lets a file of the expected size reach EOF without a needless doubling. At the end I trim to the bytes actually read and keep the ferror check.

The test should cover an empty file, so the zero-byte path still returns an empty string and not nullopt. It should also cover a three-byte string with an embedded NUL, and a 200000-byte file with varied bytes that spans more than one old chunk. Each case should compare exactly, with the size in the failure message.